When scans are missing, the assembled sound steps straight to the resting level where the lit rows end. The penumbra rows that the gate's shadow dims but leaves more than half lit still hold sound and are thrown away. Gaps from missing scans should ease over just those rows, so no sound is made up and none is lost.

Today `assembleScans` takes a `shaded` flag that the reader sets when most judged scans are shaded. A gap at a Missing join gets an ease of 0 unless `shaded` is set, and then it gets the full `kEaseSamples`. That is all or nothing across the whole run. Unshaded missing gaps meet the resting level abruptly, and shaded ones ease over a fixed length whether or not rows are there. The real amount of usable film differs at each side of each gap: it is the penumbra rows between the lit rows and the half-lit bounds.

So I'm dropping `shaded` from the signature. Each scan will carry `dimBefore` and `dimAfter`, which the reader computes from the half-lit bounds of `LitRows`. `bridgeGap` then needs separate out and in ease lengths: the previous scan's `dimAfter` at one end and probably the present scan's `dimBefore` at the other. Gaps between scans that are present keep `kEaseSamples`. Each ease is still capped at half the gap.

The comment in this header has to describe that. Callers must stop passing the flag. Where not shaded, the reader's full-height `LitRows` needs its half bounds set too, so the dim counts come out zero.

Tests should pin down three things. A missing gap with zero dim rows meets the resting level with no ease. A gap with different dim counts at each end eases asymmetrically. A dim count larger than half the gap is clamped to half the gap.